The relation reader's notes on a question are plain strings. Other code tells them apart by their text: the procedure readings take over a note only when it starts with "the wording". That link holds only through a static_assert on the opening words, so rewording a note, or adding a new one on the wording, can quietly change which readings carry it. I want each note to carry its kind, so that taking notes over depends on what the note is, not on how it is phrased. The message texts must stay exactly as they are.

Today the relation reader keeps four separate note strings: unread_wording_note, value_list_note, role_default_note and unnamed_asked_note. It fills them into QuestionReading::notes as plain std::string. read_procedure_hits then copies a note into a procedure reading's doubt when it starts with wording_note_prefix. The only guard is a static_assert that the two wording notes begin with that prefix. That makes the wording of a message part of the logic. If a new note happens to open with "the wording", it is taken over without anyone choosing that. If a wording note is rephrased, it stops being taken over and nothing fails at runtime.

I'll follow the pattern the doubt texts already use: an enum with one template per kind, kept in a std::array, a static_assert that the array size matches the last enumerator plus one, and a fill function indexed by the kind. The choice of which kinds concern the wording then becomes an explicit constexpr predicate, is_on_wording, covering UnreadWording and RoleDefault. I'll keep the text filled once when the note is made, in a small struct that holds the kind and the text. That way the relation reader can still append note.text to its doubt, and the procedure side filters by kind. I could re-derive the text from the kind each time it is used, but UnreadWording takes a phrase argument, so the filled text has to be stored anyway. The array order has to match the enum order. The size assert catches a missing entry, but it cannot catch two entries swapped.

Several places use notes.emplace_back with the old constants, and they all need to switch to the new struct. So do stated_values, read_question and read_relations, the procedure filter, and choose_reading's parameter. A test should pass typed notes into choose_reading and check that the out-of-scope message holds the filled texts word for word, including "the wording 'n1' is not read by this reader".